Scripts that drive the app headlessly cannot turn the device, so rotation handling cannot be exercised or captured in snapshots and dumps. I want a script command, `rotate` followed by `portrait`, `left`, `right` or `upside-down`, that turns the device and lets the UI settle. A misspelled or missing orientation should be rejected at parse time, with the line number and a clear message.

The script parser today looks each line's first word up in the kCommands table and then runs per-kind argument parsing in parseArguments. It knows wait, idle, tap, tapText, drag, type, key, show, snapshot, dump and quit, so there is no way to change orientation. I want to add a Rotate kind to that table and parse its single argument into cmd.text, the same way the key command does. To check the name, I plan to call ui::orientationNamed from ui/InterfaceOrientation.h. That keeps the list of valid names in one place, so the parser does not keep its own copy. The check has to happen here, not at run time, because the runner dereferences the result of orientationNamed without checking it.

The missing-argument case should come from p.text with the label "orientation", which should produce "missing orientation". For a bad name, the error should list the accepted words: portrait, left, right or upside-down. Beyond the parser, the ScriptCommand enum needs the new kind and the header's command summary needs a line for it. ScriptRunner should call Device::setOrientation and then settle. Tests should check that "rotate upside-down" parses with its text preserved and that the line numbers after it shift correctly. They should also check that "rotate sideways" and a bare "rotate" both fail.